The bridge's send side drops codes it does not want without trace. Any message whose type is in the bus mask but whose code is not wanted just vanishes, and nothing in the stderr counts shows it. That makes it hard to tell a quiet bus from a filter that is throwing most traffic away.

The send-side selection should be handled by the same receive path that subscribes to the bus. The number of messages it drops should appear as its own "filtered" figure in the periodic and final count line, next to "out".

Right now `Receive` does two jobs. It checks `outClosed_`, and it also calls `options_.wanted(code)` and returns early when that says no. Nothing is counted when it returns. The subscription is built separately from `options.mask` plus `VELK_MASK_NO_OWN_MESSAGES`. So the send filter is split in two: a type mask the bus knows about, and an opaque `std::function` that only the sink knows about. Because `wanted` is an arbitrary callable, the receive layer cannot use it to subscribe or pre-filter. The sink only sees the codes it drops after the fact and never records them.

I want one value to describe what goes out. `BridgeOptions` will carry a single `send` filter, and the accept side gets the same filter type. The subscription mask comes from `options.send.SubscriptionMask()`. The filter itself goes into `ReceiveOptions`, so `ReceiveBusMessages` can reject codes and tell the sink through a `FilteredOut` callback, which bumps `filteredOut_`. `Receive` then only needs to check `outClosed_`.

When the filter passes everything I hand over NULL, so the receive loop skips per-code checks on the common path. I could keep the check in `Receive` and simply add a counter there. But that leaves the mask and the code predicate split, and it keeps the `std::function` that the option parsing and the accept rule are also moving away from.

`ReceiveBusMessages` and the sink interface need a look to confirm the filter is applied before `TakeMessage`, so filtered messages are never consumed as outbound lines, and that `FilteredOut` is a real override. `FilteredOut` counts even after output closes, which is fine for a tally. The option parsing that used to fill `mask` and `wanted` has to build the filter instead.

Tests should pin down three things: filtered codes never reach the output and show up in the "filtered" figure, a pass-all filter results in NULL being passed, and the report's argument order matches the new format string.